Computer players can name places, such as a river, and the name is kept as a language-neutral reference rather than as fixed text. Nothing checks what players then see. The map label and the "place named" message should both read in the current language, English or German, and should never show the raw reference markers. This needs a test so that it cannot quietly break.

The existing test shows that the queued name command carries a reference that is the same in every language. What happens after the command runs is not covered. NameSiteForAi queues a command of kNamePlaceSize bytes. OnNamePlace then writes the site's name as a marked reference: a \x01 byte, the template id AI01, a \x02 byte, the river name, and one trailing byte. Two readers consume that stored form. BuildMapLabels turns it into the map label, and FormatDiscoveryMessage with kMsgPlaceNamed builds the message body. If either reader passes the stored bytes through unresolved, players see control characters or the wrong language.

The test I plan runs the command through OnNamePlace and checks the stored prefix. It then cuts the river part out of the stored name. For English and for German it loads the strings and builds the expected text with Compose("AI01", river). The map label must equal that text, and the message body must contain it and hold no \x01. Checking the exact label, plus a plain "contains" on the message body, keeps the test independent of the message's wording. Beside this, I am rewording SiteNameTemplate so that the counting from "DSTG" at the first placed site is explicit. I am also making the strategic record start in its reset state at program start and when ClearAiState runs.